Detection by content is being changed to look only at a bounded window of each input and to refuse empty and binary input. Nothing today checks that this leaves real files alone: the detection tests only check that each laboratory format claims its own files and that SWC claims none of theirs. Every corpus file and test fixture should still be detected as exactly the format it was before, or still be refused. Text that contains a NUL byte should be refused as binary, while the genuinely binary formats should still be recognised.

This test file walks the shared corpus folder and the test data folder with collectFiles and runs every content test over each file. It checks two things. A laboratory format claims the files listed for it in ownFiles and nothing else, and SWC claims none of those files. What it does not pin down is the overall answer detectFormat gives for each file. So a change to how content tests read their input could quietly move a file from one format to another, or from a format to refused, and no test here would notice.

That risk is now real. Content tests are moving from private limits to a shared bounded window. The Neurolucida ASC test, for example, used to copy at most 64 KiB itself and now reads through a ContentWindow. Empty input is also no longer claimed. An empty text used to come back as SWC, and the Glasgow writer test now expects -1 for it. A window holding a NUL byte counts as no text at all. Each of these is intended, but each could also change the verdict on a real file if a window boundary or a text check lands wrongly.

I want the guard to be an explicit table, keyed by the path below the corpus or data folder, with the format each file is detected as today. I don't want to derive the expected answer from ownFiles or from the folder name. The point is to freeze current behaviour, including the odd cases. Some files are refused today: the binary AmiraMesh file, the three corpus HOC files, several malformed SWC fixtures, the GUI and viewer noise files and corpus_refused.txt. I record those as noFormat, defined as -1, so they must stay refused. Two HOC fixtures in the data folder are detected as NeuronHOC while the corpus HOC files are refused. The table records that as it is rather than explaining it away. Files missing from the table are skipped, so new fixtures don't break the test. To stop the test passing vacuously when a folder path is wrong, I count the files checked and require more than zero.

The second test covers the binary rule directly. For every file in the table that is detected as something, I append a single NUL and run detection again. Text formats must then refuse. The Neurolucida DAT, DAT classic and Imaris HDF files hold zero bytes anyway, so they must keep their format. Already-refused files are skipped because they tell nothing here. Putting the NUL at the end only works if the end of the file falls inside the window. The window is 4 MiB, and the header says the largest real file tested is a 1.5 MB ASC file, so the appended byte is inside it for every file in the table.

The file's opening comment should say that every file is detected as the format it always was. The table's comment should say why the table exists: detection looks at a window and refuses empty and binary text, and no real file may change its format because of that. The Glasgow writer expectation and the knownFaults entries elsewhere probably move with the detection work itself and need checking alongside this.

Together the two tests pin down that each listed file maps to one exact detectFormat result, refusals included. They also pin down that a NUL byte appended at the end of a file turns any listed text file into refused input while leaving the three binary formats recognised. A failure names the file's relative path, so a change of format can be traced straight to the file.